When a draft copy is opened, the input file's metadata is read once to pick the copy's permission bits and read again, separately, to decide its group. The new file is also examined twice. If the input's mode or group changes between those reads, the copy's permissions and group can come from two different views of the input. I want each file examined once, with the mode, the group decision and the draft's recorded identity all taken from that one view. The rule the copy's permissions follow should be documented where the draft is opened.

Right now `os_open_draft` calls `mode_like`, which runs `fstat` on the input and returns `0644 & st_mode`, or 0600 if the call fails. After `open_draft_file` succeeds it runs `fstat` on the new fd to get the identity. It then calls `share_group_of`, which runs `fstat` again on both the input and the new fd before it compares groups and then does `fchown` or the `fchmod` fallback. That is four stat calls where two would do. Worse, the mode and the group come from separate reads of the input, so a concurrent chmod or chgrp could give the copy one snapshot's mode and another snapshot's group.

I'll run `fstat` on the input once at the top of `os_open_draft`, remember whether it succeeded, and compute the mode from it with the same 0600 fallback. I'll run `fstat` on the new fd once after opening and use it for both the identity fields and the group step. `share_group_of` will take the two stat structs plus the fd instead of two descriptors. I could keep it self-contained and just pass the structs in, but then the caller has to handle failed stats. So I'll skip the call unless both stats succeeded, which matches what happens today when `share_group_of` returns early on a failed `fstat`. The comment about never being more readable moves to `os_open_draft`, now that `mode_like` is gone, and it mentions that the umask applies afterwards.

One thing stays as it is: if `fstat` on the new fd fails, the identity is still filled from a zeroed struct, exactly as it is now. Tests should check that the copy's mode is 0644 masked by the input's bits. They should check that a group-mismatched copy either gets the input's group or loses its group bits. They should also check that the identity matches the new file's device and inode.